Writing the kept-aside rows back into the backup uses more memory than it needs to. When the rows must be put in date order, the sort runs with the large writing cache already set, so memory use peaks there. The peak should come down without losing correct ordering or slowing the write-back noticeably.

Today `writeRowsAside` first sets `main.cache_size` to `kWritingCacheKiB`. Only then, when `inDateOrder` is false, does it run `messageOrder("temp.sms")`. SQLite's sorter takes as much memory as the backup's page cache, so the sort gets the full writing cache on top of the page cache. That doubles the memory at exactly the moment it is already high. I'll reorder the steps. The sort runs while the smaller cache of the reading still applies, and spills to its temporary files if it has to. Only after that do I raise the cache for the writing.

I could keep `kWritingCacheKiB` for that second step, but these rows go in date order, so the cache mostly serves the indexes. A dedicated, smaller `kAsideWrittenCacheKiB` of 8192 fits that better and is defined beside `kAsideCacheKiB`. When `inDateOrder` is true, the sort is skipped and only the cache is set. If the sort fails, `rc` stops both the pragma and the table loop.

A test should check that `cache_size` reads -8192 after the call on both paths, and that the rows come out in date order either way. If feasible, it should also check that peak memory during the sort stays near the reading cache.